Several test seams (Msg, FileDialogs, Shell, ReportPreview, Modal) each carry their own hand-written copy of the same install-on-construct, clear-on-destroy pattern for their Script class. Fold this repeated boilerplate into one shared mechanism, so the seams stay consistent and new ones are easy to add.

In the message-box module, `run` checks a file-local `g_script` pointer. `Script`'s constructor sets that pointer to `this`, and its destructor clears it only if it still points at itself. Each seam header also deletes copy construction and assignment by hand. The same handful of lines is copied into Msg, FileDialogs, Shell and ReportPreview, and the Modal header has the same hand-written declarations. Each copy could drift on its own, for example by forgetting the "only clear if it's me" guard. I'll make each `Script` derive from a CRTP base, `ScopedHook<Script>`, in `platform/scopedhook.h`. The base owns the static current pointer, the install and clear behaviour, and the non-copyable rule, and it exposes `Script::current()`. Callers then bind `if (Script *script = Script::current())` and use `script->`. The answer logic stays as it is: an empty queue still answers true here.

A template per type keeps each seam's pointer separate, so a Msg script never shadows a FileDialogs one. One shared base class could not do that. The base has to preserve the current semantics exactly. That means the destructor clears only when current is this object, and copying stays forbidden. Nested scripts should probably behave as before: the last one built wins, and destroying the inner one clears the pointer rather than restoring the outer one. A test should show that `current()` is null before and after a Script's lifetime, and that scripts of different seams don't interfere. The existing seam tests should pass unchanged.